The headless test host runs on a virtual clock, but two things stop it from matching the running program. First, a scripted message box is answered the instant it appears, so no time passes while the "user" reads it. The program's timers never tick behind an open box, and code paths that depend on that nesting cannot be tested. Second, DoEvents does nothing headlessly, so timers that are already due never run inside it. Tests need a way to say how long a scripted box stays open (through expectMsgBox) and how far the clock moves on each DoEvents. Due timers should fire in both places, as they do on screen.

Today `HeadlessHost::msgBox` takes the front script entry, records the box and returns the answer without the clock moving. `advance` walks the running timers in due order. For each one it sets `now_` to the tick's due time, reschedules the timer one interval on and fires it. At the end it sets `now_ = end`. Nothing calls `advance` from inside a box or from DoEvents, so a timer handler never runs nested in either. In the real host, a modal box and DoEvents both pump the event loop, so timers do tick there.

I'll give each script entry a think time, with a default of 0 so existing calls keep their meaning. When a matched box has a positive think time, `msgBox` calls `advance(thinkMs)` before it returns the answer. The `alwaysAnswer` entries stay instant. For DoEvents I'll override `processEvents` to call `advance` with a public `doEventsMs` that starts at 0. At 0, the call is `advance(0)`: the loop runs timers due by the current time, and the clock ends no earlier than it is now. A test can raise the value to let time pass.

The catch is reentrancy. A timer handler fired from the outer `advance` may open a box or call DoEvents, which runs a nested `advance` that moves `now_` forward. When control returns, the outer loop's next tick can have a due time earlier than `now_`. The old final assignment `now_ = end` could also pull the clock back below where the nested call left it. Both assignments therefore need `std::max`, so the clock never runs backwards. The fired timer is rescheduled before `fire()`, so a nested advance can tick it again, as a real nested event loop would. I'll also switch `timerChanged` to `t.running()` so the "is it ticking" test matches the one the Qt host now uses.

Tests should check these cases:
- A timer ticks the expected number of times while a scripted box with a think time is open, and the box's answer is still returned.
- After a handler's box moves the clock past the end of the outer `advance`, the clock reads the later time, not the end.
- A tick that fell due during the box fires once afterwards, not with a stale earlier time.
- DoEvents with `doEventsMs` at 0 fires only timers already due and leaves the clock alone, while a positive value moves it on.